The test helper that mounts a tmpfs on a folder always makes it 256 KB. Some tests need a file system of a different size, for example one small enough to fill quickly, so they can check how a refused database commit reports a full disk. The size should be chosen by the caller, and today's callers should keep working unchanged.

Right now FullFileSystem's constructor takes only the folder. It makes the folder and, unless QCOLORIMETER_TEST_NO_MOUNT is set, mounts a tmpfs there with the fixed option string "size=256k". No caller can pick another size. I will add a qint64 size argument, with a default of 256 * 1024 in the header so existing callers get the same 256 KB. From that size I build the options string "size=" followed by the size in kilobytes and a "k". I round up with (size + 1023) / 1024 so a size that is not a whole number of kilobytes still gets at least the room asked for. The options have to be a QByteArray that outlives the mount call, because mount wants a char pointer.

The header comment should say that the size only counts when a file system is actually mounted. When the environment forbids mounting, the folder is a plain directory and the size means nothing. The new commit test uses the default size and fills the disk with Fill(0). That case should report SQLite's own "database or disk is full" text, and the file-size-limit case should report the system's reason. Either way the rows must be gone after rollback.